The record pane is one object that does two jobs: it binds the form's text boxes to database fields, and it is also the navigator bar with its record buttons. Because of this, the record logic depends on our TextBox widget, and the window cannot own or lay out the bars itself. I want the binding logic kept apart from the bar so that the binder works with any bound control, not only a TextBox. The window should own the bars and the record command buttons. Add, Delete, Update, Refresh, lookup and tab switching must all behave exactly as they do now.

Every record handler here (cmdDelete_Click, cmdUpdate_Click, Data1_Reposition, txtFileNumber_KeyUp, SSTab2_Click) pulls a RecordPane pointer out of f.Data1 and calls setRecordSource, refresh, updateRecord, presetField, setCaption, takeSavedRecord and rs() on it. presetField takes the TextBox pointer for the grievance file number straight from f.txtFields. So the type that holds the recordset and the field bindings also knows the concrete text box widget. It is also the thing the tests click through, as pane(p)->button(which).

Those two roles need to be separate. I am making the binder its own type, RecordBinder, and putting the bar with its buttons on the window. The binder then addresses a bound control through a small adapter instead of a raw TextBox, which is why the two presetField calls wrap the box with TextBoxBinding::of. I thought about keeping RecordPane and adding a TextBox overload of presetField beside a generic one. That would leave the widget dependency in the binder, which is exactly what I want gone. So I am changing the type everywhere instead. The handler bodies stay as they are apart from the pointer type and the wrapped argument. Error handling, the confirmation in cmdDelete_Click and the "Record: " caption all remain untouched.

The delicate part is identity. presetField has to find the field that was bound earlier under the same control. If TextBoxBinding::of builds a fresh wrapper on each call, the binder must compare by the underlying box rather than by the wrapper's address. I still need to check that against the binder's lookup. The grievance case matters most here. When SSTab2_Click lands on an empty recordset (both isBOF and isEOF), it presets the file number. cmdAdd_Click does the same before it moves focus to ContractProvisions. If the lookup misses, the grievance would be stored without a file number, which is exactly what the warning dialog in cmdAdd_Click exists to prevent.

Several other places follow from this. The CaseForm header's forward declaration and its Data1 array switch to RecordBinder, with a note that the bars belong to the window. The employee-pane bench fixture builds a RecordBinder and binds through the adapter. The tests can no longer reach window->cmdAdd[0] and its siblings, so they go through a recordCommand(*window, name, pane) helper, and the bar moves use NavigatorBar::Previous instead of bare indices. Any other code that includes the old header or calls bind with a TextBox probably needs the same treatment.

The existing tests already pin the behaviour I care about. Add on the grievance page must copy the employee's file number into the new complaint and leave the focus on contract provisions. A Previous move with nothing typed must drop the new record, and Update must store it with the number. Adding an employee must give blank boxes, and Update must land the caption at "Record: 3". Text round-tripping through Update and Refresh must keep quotes and surrogate pairs whole. If those pass against the window-owned buttons, the separation has kept behaviour intact.